Several test files build the same scaffolding on their own. Each one lays out a program folder with a firmware subfolder, a generated firmware file and a factory default.dat. Each one writes and reads files, and builds the expected firmware bytes the way the panel holds them. The copies differ slightly, and each new programming test adds another. I want these helpers in the shared test support header so every test builds the same fixtures in one way.

Today the shared header only offers binDir() and sourceDir(). The programming tests, the timing/robustness tests and the UI programming tests each have their own private write helper that asserts the file opens. The programming tests and the timing/robustness tests also each have their own loop over generatedFirmwareWord that appends each word high byte first. Each repeats the mkpath of "firmware", the generateFirmwareHex call written to firmwareFilePath, and the default.dat write. The copies differ in small ways. One passes a word address, one takes a custom factory payload, and the UI test builds the path with dir_.filePath. So I will add writeFile, readFile, generatedFirmwareBytes and writeProgramFolder to the header. writeProgramFolder will default the word address to 0 and the factory data to "1,2,3,#", so each caller passes only what differs.

The old helpers used ASSERT_TRUE inside void functions. That only returns from the helper, and it ignored the write count. In an inline function that returns a value I use EXPECT_TRUE instead, and I check both the open and that the number of bytes written equals the byte count, with the path streamed into the failure message. The header then needs hex_generator.h, programming.h, QDir, QFile and gtest. The callers can drop their own QDir/QFile includes and local copies. Reading back panel memory moves to the virtual panel's memory(), which is a separate concern. A test should confirm that writeProgramFolder yields a folder that the programming flow accepts, and that generatedFirmwareBytes matches what the panel holds after an upload.